The plant commands (upload, report, status) only work on devices named one by one with --device. On an I/O system or a multidrop line, that means first running scan, reading off every path, and typing each one back in. I want those commands to take --scan URL instead, so they work on every device found on that wire that fits the description, exactly as if each had been named by its own path. A wire that cannot be reached should be listed with the devices not done, with the reason, and the commands should not abort.

Today the session-taking Scan overload does everything in one body. It sets up the once-guarded status description, runs the wires on a pool of up to the request's jobs threads, and then turns each WireScan straight into lines or a JSON array on the output stream. A caller that wants the devices as data has no way in except to parse that text, which is fragile and couples the plant command to scan's display format.

So I'll split the body. The threaded part becomes a helper in the anonymous namespace that returns the vector of WireScan. Scan calls it and keeps its printing loop as it is. A new public function, ScanFitting, opens the session and wire layouts the same way the stream-only Scan overload does, calls the helper, and builds a plain result. For each wire it records the URL and why when the wire was not reached. It ORs the stopped flags. For each found device whose matches flag is set, it makes a copy of the wire's DeviceTarget with the device's address: SubDeviceUrl(url, path) when the device sits behind an I/O system, otherwise the wire URL with poll set to the device's polling address. It names the device with PathOf, so the progress lines read the same as scan's own lines.

Several edge cases matter. Devices that do not fit are skipped, so the I/O system itself is never worked on. The non-path branch dereferences f.poll, which relies on every found device carrying either a path or a polling address; I should confirm that FoundDevice guarantees this. The scan targets keep the wire's short scan timeout, single retry and wait callback. The caller has to reset those so each device gets the command's own waits. The caller also has to honour stopped together with cancellation, and handle the case where no device was found at all.

Tests should pin down three things. First, scanning an I/O system and a multidrop line in one upload gives one file per fitting transmitter, and each file is byte-identical to a single upload through URL/CARD/CHANNEL or URL --poll N. Second, the progress lines use those same names. Third, a killed --scan target appears under "Not done" as not scanned, with exit 1, while a device named beside it with --device still completes.